Reading a database file that nobody may write, such as a read-only copy, can leave SQLite's write-ahead log and shared-memory files beside it, and those files keep the original file's read-only permissions. They then get in the way of whoever makes the file writable later. The user-listing and copy commands should read such files as they lie and leave nothing behind. They should still fail cleanly on unreadable files.

DatabaseFile::Users and DatabaseFile::Copy open their source with sqlite3_open_v2 and plain SQLITE_OPEN_READONLY on the bare path. For a WAL-mode file, SQLite probably still creates -wal and -shm files next to it. The embedded layer now has ReadingOpenArguments, which returns the name and flags for a reading connection. When the file has no write bits and no -wal file sits beside it, it returns a file: URI with immutable=1 and SQLITE_OPEN_URI. Otherwise it returns the path and READONLY. I want both functions to call it rather than repeat that check here, so they decide the same way Database::Open does and stay in step with it if the rule changes.

Error text should keep using the user's path, not the URI. In Users the CommandError message is built from path, and Copy takes sqlite3_errmsg from the handle, so the URI shouldn't show through. In Copy the target still opens with READWRITE | CREATE. A test should check that listing users and copying from a 0444 WAL file leave no -wal or -shm files, and that a writable file keeps its journal mode.